The Extended Image effect always draws every border and every trail sample it has. A document can ask for a very long motion trail of view-filling copies, and one frame can then cost far more fill than the player can afford. Other parts of the frame are already weighed against a shared per-frame budget. The borders and the samples should be weighed the same way, by the pixels they actually cover. Each should draw in order while it still fits, so a heavy trail cannot stall the frame.

Today do_frame issues one glBegin(GL_QUADS) over all of m_samples for the border pass, using corners 4 to 7, and another over all of m_samples for the image pass, using corners 0 to 3 with each sample's colour. Nothing limits the count. A view-filling quad costs the same as the whole surface, and a large trail multiplies that with no cap. The render group's clear and the device clear are being weighed now too, so this effect is a gap.

I add a small private helper, take_fitting_quads(first_corner), instead of testing the budget inside each glBegin loop. It builds a LayoutFillC from the current GL state, which reads the polygon mode for fill, line and point. It then calls take_quad on the sample's corners from first_corner onward and stops at the first quad that does not fit. It returns the count, and each loop draws the samples from index 0 up to that count. Doing all of this before glBegin keeps any glGetIntegerv query out from between glBegin and glEnd, where it is not allowed. It also keeps the drawing order a prefix of the trail, so earlier samples always win over later ones. The border pass and the image pass each take their own weight, so a trail may keep fewer images than borders once the borders have used the budget. When the budget is used up, the count is zero and the loops draw nothing.

Tests should pin down several cases. A trail of view-filling samples stops at the sample whose weight (3750 for a full 800 by 600 quad) would exceed FRAME_PRIMITIVES. Borders are charged before images. A nested scene or a Scene to Image importer draws from the same frame budget.